Every opaltool command parses its own arguments by hand, and they disagree. In `text render` an unknown option or a second input prints a usage message and exits with 2, but an option given with no value fails as an ordinary error. Other commands reject bad arguments with hardly any explanation. Each command also carries its own copy of the usage-error printer and its own subcommand dispatch. I want `text` to parse and report arguments the same way as the other commands, with one consistent usage-error path. Users would then get the same messages and exit status everywhere, and adding options would be cheaper.

Today `Render` walks `args` with an index and a `value` lambda. The lambda throws `EOpalError` when an option is the last word. Integer options are matched from the `ints` table, then the string options and `--utf8` are checked. Anything else starting with `-` goes to the file-local `UsageError`. That function prints "opaltool text: …" and the usage text, then returns 2. The first bare word becomes `in`, and a second one is "more than one input". `CmdText` checks for "render" by hand and reports "no subcommand" or "unknown subcommand". The image, page and project commands each keep their own near-identical copy of `UsageError`. Page and project use a different loop that just returns false on anything odd.

The cause is duplication. Each command re-implements option scanning, so the rules drift apart. A missing value is a plain error in one place and a usage error in another. Unknown options are named in one command and silently rejected in another. I'd rather move `text` onto the shared argument walker and subcommand runner that the other commands are adopting. Then "needs a value", "unknown option" and dispatch errors come from one place.

I could keep a local `UsageError` that returns an int and only swap the loop. But usage problems are often found inside helpers that return something else, like `ParseOptions` returning bool in the page command. Throwing a usage exception lets any depth report it. The shared runner presumably catches it and prints the command name plus `kUsage` with exit code 2, as `UsageError` does now. I still need to check that `RunSubcommands` really prints in that "opaltool text:" form. So the remaining checks in `Render` for no input, nothing to write, and `--width`/`--height` out of range become throws of `EUsageError`. The "more than one input" check becomes one too.

Some details need care. The integer-option loop now stops at the first match, where before it kept scanning the table. That makes no difference as long as the names are unique. `OptionNumber` is still given the option name, so its messages stay the same. `-o`, `--dump` and `--images` can go straight into their strings. `--face` still needs converting through `cp932::FromUtf8`. For any word that is not an option, I rely on the walker's `Operand()` to reject unknown dash-words. I should confirm that it does, along with how it treats "-" or words after a "--" separator, if it supports one.

A test should pin down several cases. An unknown option, a missing option value, two inputs, no input, and a missing or unknown subcommand should each exit with 2 and print the text usage. A normal `text render IN -o OUT.png` run, with integer and `--face` options, should still produce output. The width bound should still reject a negative value and anything above `kMaxSide`.